The localpath test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the system and library headers. The loop over rejected paths in the blank-path test is wrapped differently from the house style. Tidy the file so formatter checks stay clean, without changing what any test does.

The test for `Resolve` currently includes `workspace/localpath.h` partway through the project header block, after `base/fs.h`. The usual convention is for a file's own header to come first, on its own line followed by a blank line. Putting it first also shows that the header compiles without relying on earlier includes. I am moving that include to the top and leaving gtest, unistd, string and the other project headers in their current order.

The range-for in `RefusesBlankPathsAndControlCharacters` currently breaks right after the colon. With the wider column limit the formatter probably uses, the initializer list should start on the `for` line and continue aligned under its opening brace. This is whitespace only. The seven inputs stay the same, including the length-8 string with an embedded NUL, and so do the assertions and the expected message. No test behaviour changes, so no new test is needed. The existing tests should still build and pass.